The main window's menus and toolbar ask for other windows by free-text names such as "patch-view" or "bulk-transfer-multis". Whether an entry is enabled depends on a registry lookup at build time, so Patch View, Genetics and the sound editor entries can come up greyed out or as "later" placeholders even when their windows exist. A misspelt name fails silently. Every menu entry and toolbar button that stands for a window should open that window. Window identities should come from one fixed set that the compiler checks, so the menus, the sound panel and the tests all agree on which windows there are.

Today every window-opening action in the menus and toolbar is a small lambda that emits WindowRequested with a string id. Some entries go further. Patch View and Genetics are enabled only if FindEditorWindow finds their id. The five sound-editor entries in the Sound menu become Later placeholders when the lookup fails. The Snapshots and Phantom Banks entries take their ids from kId constants, which means this file includes those window headers only to read strings, and editor_windows.h only for the FindEditorWindow lookup. The two bulk-transfer entries pass "bulk-transfer" and "bulk-transfer-multis" into OpenBulkTransfer.

The root problem is that a window's identity is plain text, repeated in many places. A typo compiles and shows up only as a dead or disabled entry. The enabling checks tie the menu to registry details it should not need to know. I want a single enum of window identities in core/window_id.h, and a session-level place that opens a window given one of those values. The menus then only need to say which window they mean.

I could keep emitting a signal and just change its argument type from QString to the enum. But the other windows also need a way to ask for windows, and the main window is already starting to listen on session_.windows for the instrument-switch and channels-menu requests. So routing opens through session_.windows.Open keeps one channel for everyone. A small Opener(WindowId) member that returns a callable keeps each connect to a single line. The Wave Library entry and the phantom entries do more than open a window, so they call session_.windows.Open themselves. The phantom entries still check their action, and the Wave Library entry still asks session_.waves for the current table if the index is in range.

Dropping the FindEditorWindow checks means every listed entry is always enabled. That is only correct if every enum value can actually be made into a window, and I should confirm that for Patch View, Genetics, the five sound editors and both dumps. The Filter entry in the Sound menu has no action of its own, so it stays Later. The Ctrl+Z shortcut on Patch View becomes live whenever the menu bar is. Because the Sound menu is now built the same way every time, its aboutToShow hook to RefreshEnabling no longer has any lookup-based enabling to deal with in this code.

Beyond this file, OpenBulkTransfer has to take a WindowId, and the header has to declare Opener and probably drop the WindowRequested signal. I need to find whoever was connected to that signal and move it onto the session's window requests. In the central-area file, the editor buttons switch to enum values and are no longer created disabled. The sound panel's row editors and the block diagram's buttons also switch to the enum, and the stray duplicate includes there can go.

For tests, the focused-slider test should build windows with MakeWindow from the enum, and it should key its exclusion and kept-control tables by WindowId. That pins down that every editor id actually produces a window. I would also like a UI test that triggers Patch View, Genetics, each Sound-menu editor, and the toolbar's Write S, Write M and Global buttons, and checks that the expected id reaches the session's window opener. That would catch an entry wired to the wrong window, which the enum alone cannot prevent.